The combo box and the list box each carry a near-identical copy of the same code. Each has its own loop for reading a control block from a form file and its own writer for it. Each also sets up a freshly placed control with the same steps (name, position, "1;2;3" items, the form's font and skin, size). The copies can drift apart. I want one shared path for reading, writing and default construction, with identical file output and behaviour.

Right now `UIComboBox::Read` and `UIListBox::Read` each run the same token loop. The loop stops at "}", tries `ReadCommonProperty`, then `ReadItemKey` for "$image", "$font", "$text" and "$just". Only the last branch differs: "$max" for the combo box and "$multi" for the list box. The writers are also the same apart from that key and the block keyword ("$combobox" versus "$listbox"). The combo box writes "$max" only when it isn't 8, and the list box writes "$multi" 1 only when `multiSelect` is set. The position constructors differ only in the name and the height multiplier (1 versus 3 line heights), with width 120 and 6 pixels of padding in both.

I'll move the whole loop into `UIItemControl`. It will take the kind's own key and a fallback, and return that key's integer value, so each subclass keeps just a one-line conversion. The combo box casts to int16_t with fallback 8, and the list box does != 0 with fallback 0. The write side gets the keyword, the own key, the value and a write-or-skip flag. The construction helper folds in `UseFormDefaults`, keeping its null-form guard. A virtual hook per subclass would also work, but one returned integer is enough for both kinds and keeps things simpler. The private `Read` declarations and the `UIFileReader` forward declaration can go. I still need to check that `WriteItemBlock` keeps the justify output, then the own key, then the closing brace, all in the old order. Tests should round-trip both controls and confirm that absent keys give 8 and false, and that the output text is byte-identical to before.